The services layer still names its executor abstraction and related types with the old "KL" prefix: the executor interface, its header, the request completion type, the merge block type and the session manager struct. They should carry plain names so that every header, implementation and the tests share one naming, and code that installs or implements an executor needs no legacy prefix. Behaviour must not change.

The services manager header includes the executor interface header under its prefixed name. `requestWithRequestObject` takes a prefixed completion type. `refreshTokenSuccessBlock` takes the executor's nested `CredentialBlock`, and the static `requestExecutor` and `setRequestExecutor` pass the executor around by shared pointer under its prefixed name. The interface itself, the request-manager adapter, the test fake and the session manager struct all use the same prefix. I mean to drop the prefix from these abstractions only. The concrete classes, such as the services manager, the request manager and the request classes, keep their names for now. So this header changes only its include line and the type names in four signatures. The doc comments, the parameter names and the calls stay as they are.

Everything that names the old types has to move at the same time, or the build breaks. That covers the implementation file, with `installedExecutor`, `onlyOnce` and the accessor pair. It covers the adapter's `sharedRequestManagerExecutor` and `executorForRequestManager`, the interface file and its new path, and the fake executor in the tests along with the `block()` overrides on test requests. Other managers or hosts that include the old header path, or subclass the executor, probably exist too and still need a look. I won't leave a compatibility alias behind, because that would keep two names alive. No new test is needed. The existing services manager tests that install a fake executor should compile and pass unchanged in behaviour, and that shows the rename is complete.